The traverse search in the plane closures crashes on long open traverses. A single chain of tens of thousands of stations between two known points overflows the thread's stack, because the search goes one call deeper for each station. Such a network must be searched to its end and still report its one traverse, its leg count and its closure. Large survey networks need this to work.

Right now `extend(cur)` is recursive. It counts a step against `kMaxTraverseSteps`, pushes `cur` onto `path_` and marks it visited. Then it loops over `legs_[cur]`. It skips the station it came from. At a known point it checks the pair-ordering rule and the angle, then calls `consider()`. At an unknown, unvisited station with a usable angle it recurses. On the way out it unmarks `cur` and pops it. The step bound limits how many paths are tried but does nothing about depth. A chain of 50,000 stations is one path that needs 50,000 nested frames, so the stack runs out long before the bound is reached.

I'll keep the same depth-first order and put it on an explicit `std::vector` of frames instead. Each frame holds `cur`, `prev` and the index of the next leg to try. An `enter` helper does what the start of the old function did. A frame pops, unmarking and trimming `path_`, once its legs run out or the search has stopped.

I considered raising the thread's stack size. That only moves the limit. Care is needed with one edge case: when `enter` hits the bound, it sets `stopped_` without pushing a frame, and the frames above then unwind.

The test builds a zigzag of 50,000 stations from A to C. It should check that the search completes, that it finds exactly one traverse with `stations + 1` legs, and that the misclosure is tiny.